The login, search, PIN and station-rename screens each place their text-entry dialog with their own copy of the same arithmetic, and the copies have drifted apart: the rename dialog uses the whole free height instead of half. Every form should sit in one consistent place.

Today LoginScreen::placeForm centres the dialog horizontally, with its left edge clamped at 0. It computes the free height as the screen height minus SoftKeyBar::kHeight minus the dialog height, then clamps half of that between 0 and a local kFormTop. ExplicitContentScreen and SearchScreen do the same with their own kDialogTop. StationScreen clamps the full room, not half, against kMarginTop. I'll move this into one Screen::placeTextEntryDialog that returns early when there is no dialog and uses room / 2 against kMarginTop. LoginScreen::placeForm then only calls it, and kFormTop goes away. I still need to check what kMarginTop's value is, because the login form's top limit now depends on it.

The edit-key adapter moves into Screen as well, in useHandsetEditKeys. Login keeps its own adaptKey, and whether it should use the shared version instead still needs a look. The rename dialog's vertical position changes when its room is positive but less than twice kMarginTop. A test should cover three things. The dialog stays horizontally centred. Its top is half the room, clamped between 0 and kMarginTop. A dialog taller than the available height lands at 0.